A goods job loads its whole file into memory before it sends anything: every record and every message is held, and a job waiting to retry keeps all of it. A file of hundreds of megabytes therefore costs hundreds of megabytes, and a single huge line is kept whole. Memory should stay bounded whatever the file's size, and a very long line should count as a bad line. Parsing, log lines, load states, message numbering and the maker's ingredient lines must behave as they do now. These are the same ingredient lines that attach their text to an item read earlier.

Today LoadGoodsFile reads all the bytes into one string. It decodes them through DecodeFileText, which handles a UTF-8 or UTF-16 byte-order mark, and SplitLines cuts the result into a vector of views. Each line is then parsed into the public PLUs and Messages vectors. For the maker's layouts, firstByNumber_ maps a goods number to that item's position in PLUs. repointed_ records which item the current ingredient line gave its text to, and which message that item had before. The job data then keeps PLUs and Messages so that retries can resend without reading the file again. Memory therefore grows with the file, and a waiting job holds all of it.

I want a reading mode that hands each item and message to a sink as its line is parsed and keeps nothing. The file also has to be read in pieces rather than whole, so the decoding and line splitting move into a small reader. That reader must keep the current rules: CR LF, CR and LF each end a line, a break after the last line makes no empty line, and the byte-order mark still chooses the decoding. Any line longer than kMaxLineBytes is skipped without being kept and is counted as bad. Because the sink has to number messages across the whole file after earlier ones are dropped, I track messageBase_ and let NextMessageIndex give the index a full load would have given, less one.

The hard part is the maker's ingredient lines. They repoint an item read earlier to a new message, and with streaming that item may already have gone out. I can't hold positions into PLUs any more, so firstByNumber_ becomes a per-number table of the message index of each number's first item. The plan is two readings. The first is a check: it counts goods, distinct numbers and messages, and records what IngredientMessages ends up giving each number, so the file can be held against the scale's capacities before anything is cleared. The second reading, set up with RereadWith, sends each first item with the message the first reading settled on. Rereading must be quiet, with no log lines and no states, which is why state changes go through a SetState that respects quiet_.

For the table, a plain unordered_map would be simplest, but goods numbers have six digits. So TNumberTable uses a flat vector below 1,000,000 and a map for anything else, including negative or larger numbers. A configurable `none` value means kNoItem (INT32_MIN) can stand for "no item", while -1 still means "an item with no message". ForEach walks the dense part in order and then the sparse part, and skips entries equal to `none`.

Other parts change with this. The job data holds a compact file check in place of PLUs and Messages, and a retry reads the file again. The goods jobs send in batches while rereading. Message numbers come from file indices instead of vector positions, which is why AddMessageToDriverBuffer takes a number. I add GoodsRead, MessagesMade and ReadFailed so the jobs can tell a file that cannot be read (state 3) apart from one with no goods. LoadGoodsFile should become the same reading, with a sink that keeps everything.

Tests should pin several things down. Streaming through a sink must produce the same items, messages, indices, BadLines and log lines as a full load. Line breaks must be handled correctly when they fall on a piece boundary, including a CR at the end of one piece with its LF at the start of the next. A line just over the limit must count as bad while the lines around it survive. The byte-order marks still need covering, including UTF-16 with an odd trailing byte. An ingredient line that repoints an item already sent must get that item the final message on the reread. Finally, TNumberTable needs tests for unset numbers returning `none`, numbers at and above 1,000,000, and negative numbers.